The built .deb does not declare that it needs libarchive. The program loads that library only when a command needs it, so the package installs cleanly on a system without it, and those commands then fail. The package's Depends should name libarchive13, and the package test should check it.

Right now the DebPackage test reads the built package's Depends with dpkg-deb -f. It expects "libc6 (>= " there, on the basis that dpkg-shlibdeps found what the program needs. It also checks that the Maintainer field has an '@'. dpkg-shlibdeps only works from the libraries the binary is linked against. A library opened at run time, only when a command asks for it, never appears to it. So libarchive is probably missing from Depends. I could link libarchive directly so shlibdeps picks it up, but that gives up loading it lazily. I'd rather declare the dependency in the packaging itself. I still need to look at where the control fields or substvars are built to add it there.

The test should pin down that "libarchive13" appears in the Depends field, next to the libc6 check, with the whole field printed on failure. I'll match the package name as a plain substring and not require a version constraint. That way a renamed package such as libarchive13t64 on newer releases would still pass.